The meaning of the eight orientation values is spelled out by hand in several places: the Exif Orientation enum and its comment table in this header, the Exif table in the rotation header, the bitmap record's orientation codes, the file rotation codes, and a separate switch for each conversion between them. Nothing keeps these in agreement, and the lossless file operation can only turn, never mirror. I want one definition that every one of these values comes from, with the existing numbers unchanged, and mirrored transforms usable on files.

Today this header repeats the Exif meaning of tags 1 to 8 in a comment table and lists the QLExifOrientation enumerators as bare literals. The rotation header has its own copy of the same table. VYRAngleForOrientation, VYRTransformCodeForAngle, QLImage::Rotate and VYREngineDisplayImage each map values with their own switch. The bitmap record codes use a different numbering, where 5 is a quarter turn and 6 is a top-bottom flip, so any of these tables can drift from the others without notice.

I mean to let a single value type, VYROrientation in vyrorientation.h, describe an orientation as quarter turns clockwise plus an optional left-right mirror applied first. It gives out the Exif value, the bitmap code and the file transform code. Every enumerator here becomes a constexpr expression built from it, so the type has to be usable in constant expressions and ExifValue has to convert to uint32_t without narrowing. The header comment then points to that type's documentation and stops repeating it. I prefer this to a shared lookup array. An array would remove the duplicate literals, but the switches would stay, and the mirrored forms would still have no meaning you could compute with.

The callers change as well. VYRAngleForOrientation keeps returning 0 for mirrored or unknown values, which depends on Angle() giving -90 for three quarter turns. VYRTransformCodeForAngle must still reject 270 and 360. VYREngineRotateFile now accepts any known code except the upright one. Tests should check that every QL_ORIENT_*, VYR_ORIENT_* and VYR_ROTATE_* keeps its old number. They should also check that tags 3, 6 and 8 map to 180, 90 and -90, that QLImage::Rotate(-90) still asks for 270 degrees, and that each mirrored bitmap code gives the same image as the old switch did.